Passwords stored with bytes from 0x80 to 0x9F get the wrong code. Through the ISO8859_1 connection such a byte comes back as a control character, for example U+009C, while the same byte typed as a site letter is "œ", "€" or "Œ". Both forms must give the code of that one byte, the code a site program computes from the stored bytes, and never the code of "?". Otherwise the new users cannot log in.

EncodePassword already tells "é" apart from "Ã©", so it does not double-encode. The trouble is in turning text back into single bytes. A character read from the column in the U+0080–U+009F range, and a letter the site's code page puts at 0x80–0x9F, probably do not both reach the same byte. Whichever form the current conversion cannot represent likely falls to "?". So every stored "cœur" would hash like "c?ur". I want each character to map to exactly one byte. U+0000–U+00FF go to the same byte value. The site code page's letters in 0x80–0x9F, such as œ, €, Œ, go to their own bytes. Changing the connection character set is no answer. The column really is read as ISO8859_1, so the code has to accept what it gets. The five bytes the code page leaves undefined can only arrive in their U+0080–U+009F form, and they must still pass through unchanged.

I will pin this in the unit test with pairs: a column form and the typed letter, and é as a control case that already agrees. I will also check that the U+009C form does not equal "c?ur". The grant run test should then store every byte 0x80–0xFF and compare each resulting code with the one the shell's printf and openssl pipeline computes from the raw bytes.